The response generator, like the rulebook and routine generators, rewrites its output files (the C++ source, the header and the image listing) on every run, even when the text comes out identical. Each rewrite gives the file a new timestamp, so everything that depends on it is rebuilt. Outputs whose contents have not changed should be left untouched, in all three generators alike.

Today write_source, write_image and write_header each open a plain std::ofstream on the path and stream the text straight into it. That truncates and rewrites the file every time the tool runs, so the build sees a newer file and recompiles or reprocesses its dependents even when nothing in the response list changed. The fix belongs in one small shared writer. I will call it generated_file, put it in its own header, and have it stream like an ofstream. It probably collects the text and, on destruction, compares it with what is already on disk, writing only when the two differ. Because it keeps the streaming interface, each call site just swaps the type. All the existing insertions, the "Generated from … do not edit" banners included, stay as they are. I prefer this to a check inside each writer because the rulebook and routine generators open their outputs with the same plain std::ofstream. They take the same swap, so the three tools stay consistent.

One edge case is a missing output file, which must still be created. The final write also depends on scope: anything written after the object is destroyed would be lost. Here each object lives to the end of its function, which suits that. The routine generator opens its header and its source in one function, so each needs its own object. A test should run a generator twice on an unchanged list and check that the output's modification time holds steady. It should also check that changing one response does rewrite the file with the new text.